Every entry in the metadata store keeps its own string copies of its memory type, subjects, keywords and tags. In large loads the same few keys recur across thousands of entries, so the store spends far more memory than the distinct texts need, and per-entry copies make bulk loading and indexing slower. Entries should share one stored copy of each key text, and their memory use should scale with the number of distinct keys. Searches, index contents, empty-key counts and the replace-on-duplicate-id behaviour of bulk load must stay exactly as they are now.

Today a stored entry wraps a whole `MetadataEntry`. `PlaceEntries` moves each incoming entry into a `StoredEntry`, looks up its slot by `stored.entry.memory_id`, and summarizes `stored.entry`. When an id is already in the shard, it builds a fresh `MetadataEntry` in `replaced` and moves the old entry's memory_type, subjects, keywords and tags into it. That way `IndexLastOccurrences` can still make sure those keys exist in the indexes, with null ids, as `insert_entry` would. Each of those fields is an owned `std::string` or a vector of owned `std::string`s, so every entry pays for its own copy of every key.

I plan to have the stored entry hold pooled key texts from a pool owned by the store. `MakeStored` takes `m.pool`, and the entry exposes its type and key lists through accessors (`MemoryType()`, `Keywords()`, `Subjects()`, `Tags()`) instead of exposing a nested `entry`. I could keep the `MetadataEntry` and add a pooled view beside it, but the owned strings would still be there, which defeats the purpose. So the wrapper goes and `memory_id` sits directly on the stored entry. `Find`, the prefetch in `ForEachByTime`, and `Summarize` all switch from `.entry.memory_id` and a `MetadataEntry` argument to the stored entry itself.

The replaced list becomes a vector of `StoredEntry`. For a replaced slot I copy `memory_type` and move `keys` out of the old entry before `Replace` overwrites it. That keeps the old keys reachable until `IndexLastOccurrences` runs. I still need to check that the pool's lifetime and ownership rules make the copied type and the moved key storage valid for that long. The pool probably lives as long as the store, but I should confirm it. `IndexLastOccurrences` then reads through the accessors in both places: the last occurrences, which list the id, and the replaced sides, which only ensure each key exists. The `MemoryType().empty()` guard stays as it is, and `ListAll` still skips empty keys.

The key lists are now pooled pointers instead of strings, so `ListAll` and `ForEachDistinct` must accept that span type. `ListAll` becomes inline in the header. `ForEachDistinct` dedups by comparing pointers, both in the linear scan for 16 or fewer keys and in the set used above that. This is correct only if the pool interns equal texts to a single pointer. That is the invariant I am relying on, so it needs to be documented where `ForEachDistinct` is defined. `LoadLocked` passes `*stored` to `EmptyKeysOf`, so `EmptyKeysOf` needs a `StoredEntry` overload that counts the same empty keys it counted from a `MetadataEntry`. Any other code that reads `.entry` on a stored entry also needs to be updated. I should search for those uses rather than assume there are none.

Edge cases to keep in mind: an id repeated within one load, where the earlier entry's keys must survive in the indexes with the id removed from their lists. Keys repeated within a single entry, which must be listed once. Entries with more than 16 keys, which go through the set-based path. Empty strings in any key list or in the memory type. And equal texts that arrive in different entries, which must resolve to one list.

Tests should pin down the following. After a bulk load with duplicate ids, only the last occurrence is listed, and the replaced keys are still present in the indexes. A key repeated within one entry produces a single listing, both below and above the 16-key threshold. Empty keys are neither indexed nor miscounted by `CountEmptyKeys`. The results of a bulk load match those of inserting the same entries one at a time.